The check that walks a compound file's directory lets through a stream entry whose recorded size is larger than the whole file. The library reading such a file drops that stream silently. The check should reject these files with a clear reason, so a stream never just goes missing.

Right now the Walk loop skips entries of no known type. Past that, it only queues an entry's left and right siblings and its child, and it never looks at a stream's size field at offset 0x78. The comment I'm adding records what the library does with this field. It reads only the low 32 bits, and it leaves out a stream that claims more than the file holds, with no error. So a file with an oversized stream passes validation and later loses that stream. To catch it I add a U64 helper next to U32 and U16. For every non-root entry of kStreamType, I compare the full 64-bit size against size_ and call Fail with a message if it is bigger. I use the whole 64 bits on purpose, not just the low half the library reads, because a version 3 file must keep the high half at zero, so any set high bit is bad too.

The root is left alone because it counts as a storage. Storages and other entries that pass the type filter are not size-checked. A size exactly equal to size_ still passes, since the test is strictly greater-than. Tests should cover these cases: a stream one byte over the file length, which fails with the new message; one exactly at the length, which passes; a root entry with a huge size, which passes; and a size whose high half is non-zero but whose low half is small, which fails. Separately, CopyStream now reports a damaged stream through an out-parameter. Callers probably need a look to pass it on.